The function definitions in the artwork drawing code open their body on the same line as the signature. Other parts of the codebase, such as the canvas code, put the opening brace of a function on its own line. The artwork helpers that paint the tap, drop, stand, stirrer, stir bar, conductimeter case, cell head and bench should follow that house style so the project reads consistently and the formatter leaves them alone. The drawn output must stay exactly the same. This is a purely cosmetic cleanup.

In this file every function definition puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (transparentImage, inkPen, metalAcross) and the public drawing functions in titrage::artwork (tapImage, dropImage, drawStand, drawStirrer, drawStirBar, drawConductimeterCase, drawCellHead, drawBench). The canvas implementation already uses the other convention: Canvas::pset and cornersRect have the brace on its own line. So the project mixes two brace styles. If the formatter config says function braces go on a new line, this file does not match it.

The fix is to move each function's opening brace to its own line and change nothing else. The bodies, signatures, default arguments and namespace layout all stay as they are. One definition needs a bit more care. drawStand's signature already wraps onto a second line ending in `double tubeRight) {`, so its brace goes on the line after that continuation, not after the first line. Where namespaces open and close, the braces stay as they are. The rule applies to function definitions only, not to namespace blocks or control-flow statements inside the bodies. I won't touch the `namespace {` and `} // namespace` lines.

I could reflow by hand only the functions I happen to be editing, but that leaves the file half-converted. It's better to run the formatter over the whole file so it settles in one pass. This is probably part of a wider pass that applies the same rule to the graph view, the header picture builder and the value table, including the inline member functions of PictureHeader. That pass may also sort includes, such as QPaintEvent before QPainter, and rewrap long calls to the column limit, as in Canvas::pset. Nothing in this file's shown parts appears to need an include reorder or a long-line rewrap. I'd still let the formatter confirm that rather than assume it.

Edge cases are mostly about staying neutral. Comments that sit directly above a function, such as the note on metalAcross about the metal gradient, must stay attached above the signature and must not end up between the signature and the brace. Default arguments like `QColor color = kInk` in inkPen are unaffected. The multi-line signature of drawStand is the one case where the brace position depends on where the continuation line ends, so I'll check that the parameter alignment is kept.

Nothing else has to change for this file. No header declarations, call sites or behaviour depend on where a brace sits. If the formatter config does not yet say function braces go on their own line, it probably needs to, or the next formatting run will undo this. That still needs a look in the project's format settings.

For testing, there is no new behaviour to pin down. The existing tests that render tapImage, dropImage and the drawing helpers should pass unchanged, and any image comparisons should give identical pixels. The useful check is a formatting check: running the formatter in check mode over the file should report no differences afterwards. Beyond that, it's enough to confirm the file compiles and shows nothing but whitespace changes when diffed with whitespace ignored.